When a program stops on an error partway through, the reports it has already written into the project's RESULT folder stay there looking finished. A user or a later reader cannot tell a cut-off report from a complete one. A failed run's reports should end with a clear error line that says the run stopped, that the report is incomplete, and why (the same text the window shows). Exceptions: a Cancel, and a stop the program already wrote into the report itself. Separately, starting a chain program should never leave a completed record for a downstream program whose outputs have been deleted.

Today `run_module` catches `RunStop`, other exceptions and anything else, and calls `report`, which writes to standard error and to the window. After a failure it removes the files this run began under TEMP, but reports in RESULT stay untouched. A half-written report there is indistinguishable from a good one. I will keep the window's text of each stop as `stop_text`, and also `RunStop::in_report`. Then, next to the TEMP cleanup (probably inside the non-zero exit branch), I will append a closing line to every file the run finished that canonically lies inside the project's `\result` folder and is a regular file. GRAPH drawings are written whole or not at all, so they need no mark.

The line begins " xxx错误!", like every other error line in the reports, so anything that scans for errors finds it. It carries the window's text, not the English stderr text, because the reports are Chinese. That text can span several lines, so I split it on '\n', right-trim each piece, drop empty ones and join the rest with blanks, keeping the mark on one line. If nothing is left, a fixed fallback reason stands in. The text must be GBK. `report` already does a GBK-or-ASCII fallback inline, so I will lift it into a shared `gbk_or_ascii`. While doing that I also fix its quirk: when the shown text cannot be converted, the old fallback took the ASCII of `utf8` rather than of the shown text. It should take the ASCII of whichever text the window uses, so I add `window_text` as well.

`end_report` opens with O_APPEND and reads the last byte with `pread`. If the file does not already end in '\n', a line end goes first, so the mark never joins a truncated last line. If the file cannot be opened, it is left alone, since the stop is already on stderr and in the window. There are three cases to skip. A Cancel begins no report. A stop whose program already wrote its own error lines sets `in_report` (the input reader's `stop_without_screen` will set it), and marking again would duplicate them. For a stop signal, per the header, no marking happens. A failure to record completion now also sets `stop_text`, so those reports get marked too: that run counts as failed.

In `begin_run_outputs` the order is currently wrong for a kill. Downstream TEMP files and reports are removed first, and only then does the chain state record the begin, which drops their records. A kill in between leaves completed records that vouch for files that are gone. Reversing the order leaves, at worst, files without records. Readers already refuse those, and the next start removes them. That state is recoverable, so I record the begin first, then remove. A kill cannot be held, but SIGTERM/SIGINT/SIGHUP can, so I hold them with `StopSignalsHeld` from just after the chain fields are cleared to the end of the function, and the header comment must describe the new order.

Other files need changes too. `RunStop` needs the `in_report` field, and `RunFiles` must expose `finished_paths()`. The header documentation of `run_module` must describe the mark.

Tests should cover the following. A failing run with a partly written report in RESULT gets exactly one trailing mark line, preceded by a line end when the report lacked one. A multi-line stop message becomes one line. Text that GBK cannot hold degrades to ASCII with '?'. A Cancel and an `in_report` stop leave the report unchanged, and files outside RESULT are never touched. A successful run adds nothing. The window text falls back correctly when the shown text does not convert. For begin, the chain state is written before the downstream files disappear.